The helper that draws the expected rounded box of the program's output exists only inside one test file. A new suite of tests for the script commands (no terminal, stdin from /dev/null) needs the same expected boxes, and copying the helper would let the two drift apart. The fake package installs in the tool path also cannot put a real tool into the fake bin directory. Tests need to say "installing this package provides that tool" and then see the tool show up afterwards.

Right now `box` is a file-local function in a test file. It puts the title and an empty row before the lines and measures width with `platform::codePointCount`. It draws rules of "─" that are width + 4 wide and pads each row inside "│  …  │". The new commands test wants exactly this. So I'm moving it into the `testenv` namespace, declaring it in the header, and adding the `platform/text.h` include to the testenv source. The old file then drops its copy and its include and pulls the shared one in with `using testenv::box`. The header comment keeps the old caveat that one column equals one code point, so wide or combining characters are not handled.

For the fake installs, `ToolPath` replaces PATH with its own bin while it lives. So a later lookup of a real tool like git would fail or find a fake. I'm capturing the outer PATH in the constructor, before `path_` overrides it. I'm keeping it as `outerPath_`, and it stays empty if PATH is unset. `provides(pkg, tool)` then restores that PATH with a `ScopedEnv` just for the duration of `lookup(tool)`. It writes "tool resolved-path" plus a newline into `<sudoDir>/<pkg>.provides`. The fake sudo/apt-get script probably reads this file to copy or link the tool into bin. I still need to check that it does, and change the fake script if it doesn't.

Tests should pin down two things. The moved `box` must give byte-identical output for the existing cases. After a fake install of the package, the provided tool must be runnable from bin, while before the install it is absent.